The minefield cannot be played from the keyboard, so someone using a screen reader cannot play at all. Every key is passed to the game's key handlers. The field should keep a focus cell that starts on the first cell after each build. The arrow keys, Home, End, Page Up and Page Down should move it without ever leaving the field. Space should left-click the focus cell and F should right-click it, once per press and only on a shown cell. R and S should have the screen reader say the focus cell's row and the counters. None of these keys should reach the game's handlers; every other key should behave as it does today.

Today the main window's Form_KeyDown reports every key, and a held key reports a key-down at each auto-repeat. The existing contract test pins that down. The new keyboard behaviour belongs to the toolkit contract that every backend meets, so it needs a typed contract test next to that one. The test drives the harness with keyDown and keyRepeat and reads the driver log. I want the cell arithmetic in one constexpr place, with clamping to row and column ends and a fallback to cell 1 on an empty field. Each backend then only maps its native key codes, and the Qt backend has to translate its own codes into the codes the handlers receive.

The test must cover several cases. Space and F click as left and right button on the current cell. Right at the row's end stays put: on the fixture's field, End lands on cell 8 and a further Right leaves it there. Down moves onto row 2, which has no shown cell, so F there logs nothing, and Page Up returns to row 1. R and S produce no log entries. A repeat of Space produces nothing. An ordinary key such as 72 is still reported as a key-down. After a rebuild the focus must be back on cell 1. Page Down, then Home, then Page Up must come back to it. I also need to update the handler documentation and keep the accessibility side consistent with the focus cell.